Importing bookmarks into a large catalogue is slow, because the all-or-nothing import currently copies every catalogue file aside, makes the copies durable and swaps them all in. For a big catalogue that means rewriting the tables and memo files in full to add a handful of records. The import must stay all or nothing. A failure before the commit, or a process killed at any point, must still leave either the old catalogue byte for byte or the finished import. The cost should come down so that it tracks the size of the additions, not the size of the catalogue.

Today the import copies all of the catalogue's files into the staging folder beside it and adds the bookmarks to those copies. It then writes a journal naming the files and renames it into place, which is the commit. After that it renames each copy over its original and removes the journal. A failure before the journal rename leaves the catalogue untouched, and FinishInterruptedImport completes a committed swap on the next run. The weak spot is that the tables and memo files are copied and synced whole.

Appends to a table or memo file only grow the file and rewrite its header and the bytes past its data, meaning a table's end mark or the unused tail of a memo file's last block. So I can append to them in place through a second name in the staging folder, after first saving an undo record: the old lengths, headers and end bytes, made durable and written atomically through a temporary file and a rename. The index files are still copied and swapped in as before. On failure before commit, the import cuts each file back and rewrites the saved bytes. If that put-back also fails, the error says the next run puts it back, and FinishInterruptedImport replays the undo record. On success the undo record goes along with the journal. A file with an oversized tail should fall back to being copied. The engine's buffered writes need flushing while the tables stay open, so a Flush on Catalogue is needed. The header comments describing the scheme, the ImportBookmarks failure cases and FinishInterruptedImport need updating.

Tests should fail every write of the import in turn and accept either the old bytes, a committed import, or a deferred put-back. For the deferred case, they should cut the replay short at each of its writes, run it again, and require every old byte back with the undo record gone. The window test that kills the import after commit should now expect the journal to exist rather than empty sections. The benchmark should sync its seed copies so the timing isn't charged for writeback.